The failed-save tests fake a failure by creating a folder at the atomic writer's temporary name, so they depend on how that name is formed. Tests should instead simulate a real mid-write failure, such as the disk filling up. They should check that the previous file stays intact and that no stray temporary is left in the folder.

Right now the options test calls fs::create_directory on TAtomicFileWriter::TempName(file) and expects WriteOptions to throw ECorvinaError. That is the only reason the test includes FileIOU.h. It ties the test to the writer's internal naming scheme. It also only exercises failure at open time, never a write that stops partway through. I'd rather cap the file size at 16 bytes with SaveWithFileSizeLimit and expect TSaveOutcome::Raised. That makes the failure happen during writing, which is the case atomic saving exists to handle. The IniFile and covering tests are moving to the same helper, so this test should match them.

The test should pin down two things. First, the file contents equal the earlier ReadAll result. Second, FolderNames(dir.Path) holds only "options.ini", so the temporary was cleaned up and not merely named differently. Once TempName is no longer used, the FileIOU.h include can be dropped.